When the CLI cannot create its temporary working folder, the error it prints is a fixed English sentence. That message should be translatable like the rest of the tool's user-facing text, so that users running in another locale read it in their own language.

Today the ScratchDir constructor calls mkdtemp on a ".vault-XXXXXX" pattern under the parent folder. If that fails, it throws a VaultError with kLocalFile. The message is built by joining wide-string literals with the parent path and strerror(errno), each converted through Utf8ToWide. Because the English text is split into fragments around the values, a translator cannot get a single catalogue entry for it, and cannot move the path or the reason to fit their grammar.

I'll include zub/i18n.h and replace the concatenation with one zub::trf format string that has two %s slots, filled with parent.string().c_str() and strerror(errno). This matches how the command files are moving to zub::tr and ZUB_N_. I'm assuming trf returns something VaultError accepts, which I still need to check. A test should make mkdtemp fail, for example with a missing or unwritable parent, and confirm the message still contains both the path and the system reason.